Re-timing a MIDI file to a new tempo is slower than it needs to be on long files. Today it builds complete re-timed tracks as JUCE objects, with sorted insertion, and only then writes them out. We want re-timing to go straight from the source bytes to the output bytes, so that the time per note stays flat as files grow. The output must stay byte-for-byte what JUCE's own reader, sorted insertion, note pairing and writer would produce. Writing an already-read file as format 1 must keep working exactly as it does now.

Right now `formatOneBytes` takes a whole `FlatMidiFile`. It works out an upper bound on the output size: 14 bytes for the header, and for each track 8 + 4 bytes plus each message's raw size plus 10. It allocates that once, writes the MThd header, then calls `writeTrack` for each track. `writeTrack` writes each message as JUCE does. It uses running status for channel messages after the first one in a track, writes a length prefix for sysex, and adds an end of track unless the track already has one. Finally it fills in the MTrk header and length. The design is good: one allocation and no stream. But its only entry point is a finished track container, so anything that wants this output has to build its tracks first.

That is the problem for re-timing. The retime code builds a `juce::MidiFile`, calls `addEvent` for a tempo at tick 0, and adds each non-tempo message with a release from the importer's `NotePairing` placed in front of it where one is needed. That is a full copy into sorted sequences before a single byte is written. The source tracks are already in time order, and releases only ever go directly before the message that triggers them. So each message can be written at the moment it is produced, and no intermediate track is needed.

I will turn the track writer into a small streaming writer. Its constructor takes the time format, the track count and the room to reserve, and writes the header. Then come `startTrack`, `write` for a single message, `endTrack`, and `finish`, which shrinks the block to the bytes written and moves it out. The state that used to be local to `writeTrack` becomes members: the chunk start, the last tick, the last status and the ended flag. One thing cannot move over unchanged. The running-status test used `i > 0`, and without an index it needs a `firstInTrack` flag that `startTrack` sets and each `write` clears. I considered building a `FlatMidiFile` of re-timed tracks and reusing `formatOneBytes` as it stands. That would keep the copy I am trying to get rid of.

The size bound has to become something callers can compute without handing over messages. A static `trackRoom(messageCount, rawBytes)` returns 8 + 4 + rawBytes + 10 × messageCount, which is the same sum as today. The retime caller will need the worst case: one release of up to 3 bytes in front of every message, plus the tempo event. That gives 2n + 1 messages for a track of n messages. Room beyond what is written is never touched, so over-reserving is cheap. `formatOneBytes` itself becomes a thin loop over the writer, and its output should not change.

Some edge cases need care. A track that already contains an end of track must not get a second one, and `ended` has to be reset per track. An empty track still gets its end of track and a correct chunk length. Delta times stay clamped at zero. A sysex message after a channel message must not pick up running status. The tempo written first in track 0 sets `lastStatus` to 0xFF, so the following channel message always carries its status byte.

For tests, the main check should be byte equality between the new retime output and a reference built with JUCE: read the file, put a tempo at tick 0, insert the non-tempo messages with `addEvent`, call `updateMatchedPairs`, and write with JUCE's writer. The cases should include repeated sounding notes, the same key on another channel, velocity-0 releases, notes never released, and a second track carrying its own tempo. A realistically shaped piano file is worth adding too. The benchmark should measure from input bytes to output bytes against a read-and-rewrite baseline.